The code that adds the "subclasses of built-in types are refused here" note to a type-mismatch error juggles the pending exception by hand. It has its own Python-version branches and manual reference counting, and it repeats logic that another module also carries. I want this handled in one shared place, with the same behaviour: the note is attached when possible, and otherwise the original TypeError still surfaces.

Today raise_bad_type sets the TypeError, then uses compat::SavedError to fetch it. Before 3.12 it also calls PyErr_NormalizeException so it has an instance to call add_note on. It then manages raw PyObject pointers for the note and the call result, clears any failure, and restores the saved error. The file-chooser module has a near-identical take_raised that fetches, normalises and attaches the traceback. I'll move that into compat as take_raised_exception, paired with restore_raised_exception, which re-raises an instance with its type and stored traceback before 3.12. Both raise_bad_type and SavedError then use Ref, so nothing leaks if a path returns early.

In raise_bad_type the note and the add_note result become Refs. An unconditional PyErr_Clear after add_note covers both failure spots: formatting the note and calling add_note. The original exception is then restored. The chooser module switches to the compat helper. A test should check that a subclass of a built-in passed where the exact type is required raises TypeError whose __notes__ carries the message, on interpreters both before and after 3.12, and that the traceback survives the round trip.